When a transfer fails, the command-line tool prints only the failure message, plus the reason only for a spike-count mismatch. The desktop app is moving to a single batch report. The CLI should print the same lines for a failed file, so the two front ends tell users the same story about what went wrong.

Today PrintFailure flushes stdout and writes result.Message to stderr with the "brindle-cli: " prefix. It adds result.Reason as a second line only when result.Failure is TransferFailure::SpikeCountMismatch. Which failure kinds get a second line is decided here, in the CLI. The desktop side is getting its text from the new TransferReport header, and the engine's failure wording is being reworded, for example for files held by another program and for the new-index step. If each front end picks its own lines, they drift apart.

So I'll include engine/batch/TransferReport.h and have PrintFailure print each line that FailureLines(result) returns, each on its own line with the same prefix, keeping the stdout flush first. That moves the decision about which lines follow the message into the engine. A test should pin down that a spike-count mismatch still prints both message and reason. It should also check whether other failures print one line or more, whichever FailureLines decides.